The statistics list shows a date column differently depending on the database engine. A birth date stored as a plain date should read as the date alone, such as 1990-01-01, with no time part added. This should hold both in the list cell and in the value the side panels read for the current row.

In StatisticsRows, the text comes from whatever RowSet::read hands over for each column. A date column like Readers.CSRQ probably arrives as a date on one engine and as a date-time on the other. The second case then prints with a time part or in a different form. Reshaping the text in the panels or in each statement would leave the list and its readers disagreeing. It would also have to be repeated wherever a date column appears. So the fix belongs where rows are shown or read, so that value() and the model's data() agree. I still need to check whether RowSet::read or show() is the right place, and whether genuine date-time columns keep their time.

The test should run on both engines through addEngineRows. It inserts a reader with CSRQ bound as a QDate and reads it back with a plain SELECT Code, CSRQ. It then checks that both rows.value(0, "CSRQ") and the model data at that column, found via columnOf, give exactly "1990-01-01". Checking both paths matters because the panels and the grid could convert the value separately.